On the stadium course, the stretch from the first right-hand 180 into the double and triple of the rhythm lane feels cramped. Riders come out of the turn with no room to set up, and the two jumps are too big to clear cleanly from that short run-up. The tuff-block lining along the loop also looks too dense and too close to the track. This section should be rideable and read clearly.

Today the stadium loop puts the first-turn apex at (220, 100) and the next point at (262, 118). The rhythm lane then runs from (272, 200) to (274, 300). The double sits on point 3 and the triple on point 4, so the run-up to the double is the short exit of the turn. The double has a third value of 45 and otherwise the same values as the double on point 11, while the triple has larger fourth and fifth values than the jump on point 12. My reading is that the third field is probably the offset along the segment and the others are probably size and height. I'll confirm the CourseJump field order before tuning. I'll move the turn apex and its exit point 8 units up, to y 92 and 110. That lengthens the straight into the lane without touching the lane itself. I'll push the double further along (60) and trim its remaining values. I'll also soften the triple slightly. Jumps 11, 12 and the finish tabletop stay as they are, and so does the spur.

Reshaping geometry alone would leave the jumps too big, and shrinking the jumps alone would not fix the run-up, so I'm changing both. The tuff-block lining probably uses the same loop sampling. I'm widening its spacing from 18 to 24 and its outward offset from 4 to 6 so it stops crowding the track. A test should sample the loop and check that each jump's start and end stay within its segment. It should also check that the double no longer overlaps the turn's exit.